On the MVB variables page and the telegram filter, tapping a tick box on the touch screen does not reliably toggle it once. A touch in the tick column arms a shared flag that the next cell click spends. If that click never comes (a drag, or a tap below the last row), a later, unrelated click toggles a box. If the touch report arrives after its click, the wrong click gets it. Each tap should toggle its own box exactly once, whatever order the report and the click arrive in. Anything that is not a tap on a box should toggle nothing and leave nothing behind.

Today the touch hit map's "t_mvbvar tick column" entry is a plain addCall that only sets the global Check_Cliked_flag. MvbVariableBrowser::cellClicked reads and clears that flag on the next click, flips the box from what ticks_ held, and then runs the tick/untick logic. The global is declared in the shell header and reset in resetShellGlobals. The telegram filter page arms it through its own tick-column entry. So the only link between a touch and a click is "whichever click comes next".

That link breaks in several ways. A drag or a tap below the last row produces a report but no cell click, so the flag stays armed and a much later click, even a keyboard-driven or beside-the-box one, toggles a box. When the pointer click is delivered before the touch report, the click runs unarmed and follows the view. The report then arms the flag for the following tap, which toggles twice or not at all. A single global shared by two pages also lets one page's touch leak into the other.

I won't patch this by clearing the flag in more places, because timing is the real problem. The report has to say which cell it hit and be paired with the click for that same cell. I'll register the tick column with a place call that receives the raw x and y. A small helper, TickColumnTouch, turns that point into screen pixels through a new touchScreenPoint. Raw units run from about 0 to 3968, with y counted from the bottom. The helper then finds the view cell under the point and maps it through filter_.mapToSource. If the click for that cell has already arrived, the report applies the toggle itself through setTicked. If not, it waits for the click, and cellClicked asks tickTouch_->clicked({row, column}, ticks_.holds(row)). When that returns true, the toggle is done from what the book held, wherever in the cell the click landed. Otherwise a click in List::Tick follows what the view did. I'll factor that into followBox so the twenty-first tick is still refused on both paths. setTicked also guards the row range and refreshes the count. The global goes away entirely, from the header, the definition and resetShellGlobals.

Edge cases to keep in mind. A report whose point maps to no valid source index (below the last row, or hidden rows) must pair with nothing. A report with no matching click must not survive to a later tap. Two quick taps on the same box must toggle twice, not cancel. Reopening the page or clearing the selection must start clean. Out-of-range rows still return early in cellClicked. The cursor still moves to the clicked row unless updown_check is set.

The telegram filter page needs the same treatment, and its test that relied on "touch, then the next click toggles" has to go. The test helpers in itemviewclicks should grow a shared table of tap cases, so both pages run identical scenarios through a TickList description of columns, tick state, book, clear and reopen.

For the variables test, tickRule loses its touch column and the flag checks. Its last two steps become ordinary clicks on the box. touchReachesTheList only checks that the tick column is a hit and no longer toggles through the flag. The new data-driven eachTapTogglesOnce hides every row from the fifth on, so the view has empty space below the last row. It then runs each tap case and checks the box, the book and the "Selected" text against one another.